A finger's tap on a page in the web view does nothing today. A button with an onclick handler stays unpressed, a link can't be followed by touching it, and a player's controls can't be operated. Only scripted link following works. A tap should reach the page as the user's own click at the spot where the finger lands. A drag across the page must still scroll and must not click anything.

Right now the page scroll view takes the touches and pans. The engine interface only has followLink, which injects a script that clicks a known URL. Nothing turns a touch position into a click on whatever element is under it. I'll give the engine interface a tap at a point in points on the visible page. In WebView::setUp, a tap gesture recognizer on the scroll view forwards its location through that call, using weak references to the view and the engine. Because the recognizer only fires on a tap, a drag keeps scrolling. On the WebKit side, I'll synthesize a button-1 press and release on the GTK widget, scaled by the device scale, so WebKit does its own hit test and treats the click as a user gesture. This beats extending the script approach. A script can't hit-test reliably for arbitrary targets, and it wouldn't count as the user's own gesture, so link clicks might not be classified as LinkClicked. If there is no GdkWindow or seat yet, the engine should do nothing, and afterwards it schedules a redraw.

The test in WebKitEngineTest lays out a full-width button above a link with zero margins, so known points hit each one. A drag from 100,100 down in 30-point steps should leave the title "untouched". A tap at 100,100 should set it to "pressed". A tap at 100,450 should make the delegate record "should link /next", with that path refused so the view doesn't actually navigate.